Evaluating function tokens has no guarantee of ever finishing on odd input. A field request with a huge index, such as {field,2147483647,a b}, seems to grind through one step per requested field even after the text runs out, and thousands of nested tokens like {upper,{upper,…x}} probably recurse until the stack gives out. Hub and editor texts can come from anywhere, so any text must be evaluated to an end, quickly, without reading outside the text. The expected outcome should be pinned down by tests, including a high field index that yields an empty result.

The evaluator walks the text looking for "{" and the next "}". When another brace opens before that "}" and starts with an innermost prefix, evaluate calls itself on the tail with no depth counter, so every nesting level costs a stack frame. With 5000 levels that likely overflows. Separately, fieldOf loops `n` times and, as far as I can tell, keeps trimming an already empty `work` without stopping. With n near INT_MAX that is billions of useless passes. In the evaluator I plan to stop recursing past a fixed nesting depth, leaving the deepest tokens as written. I will skip braces that no rule can match without re-scanning for "}" each time, and return early from fieldOf once nothing is left. The fieldOf fix is better than clamping n, because every field past the last one is empty anyway.

In this test file I add {field,2147483647,a b} to the table of forms with an empty expected result, so the early exit is pinned. I also add a randomized test that glues together pieces of real prefixes, stray braces and commas, negative and oversized numbers, separators and backslashes, with a fixed seed so failures can be reproduced. It runs 3000 texts and alternates between TokenFlavor::Hub and TokenFlavor::Editor. It asserts nothing about the output. The point is that each call returns, and that under sanitizers no index leaves the text.

The deep case builds 5000 nested {upper, around "x". Since levels past the limit stay unevaluated, I can't assert an exact result. A check that some x or X survives is the honest assertion: the call ended and the payload wasn't lost. The existing 200-level test must still give "abc", which means the depth limit has to sit well above real-world nesting.